PDF output from the command line handles wide rosters poorly. When `divide` writes a PDF, it picks portrait or landscape by comparing how many pages each needs across. A roster that is still too wide in either orientation spills its columns onto extra pages. Every page should instead fit the roster's full width.

When `convert` turns a roster into a PDF, there are two problems. The page heading is the file's name rather than the roster's caption. A caption longer than its first column is wrapped out of sight. A printed roster should be headed by its own caption, and that caption should be readable in full.

In `RunDivide`, `PrintsNarrowerAcross` runs each sheet through a `TXLSheetPrinter` twice, once with portrait metrics and once with swapped landscape metrics. It compares the column page-break counts and returns a landscape flag for `WritePdf`. That only chooses the orientation with fewer strips across. It leaves extra strips across when both orientations need several.

The PDF options now offer fit-to-width, and `WritePdf`'s third argument becomes `fitToWidth` in place of `landscape`. So divide passes `true`, and the orientation heuristic goes away. Convert keeps passing `false`, so a general sheet still prints at its natural size.

For convert, the sheet comes straight from `xlio::LoadSheet`. Its title, which the printed heading probably uses, is probably not the caption, so the heading shows the file name. I add a small step before `WritePdf` that treats row 0 as a caption only when it really is one:
- cell (0,0) exists and is non-empty;
- no other non-empty cell sits in row 0 beyond the caption's width.

If either check fails, the sheet is left untouched, so a sheet whose first row is a header line is not mistaken for a roster. When the caption qualifies, I set the sheet title to its text. If the sheet has more than one column and the caption is a plain single cell, I merge row 0 across all columns with a `TXLSelection` over that rect. Then the text is laid out over the full width instead of wrapping inside column 0. A caption that is already merged, wider or taller than one cell, keeps its shape and only supplies the title. A one-column sheet gets no merge.

Tests should cover four things:
- A converted roster PDF's text carries the caption as its heading.
- A long caption appears unbroken.
- A sheet with a second non-empty cell in row 0 keeps its old heading.
- A divide PDF of a wide roster has no extra pages across.